Every frame on the line has its CRC-8 (poly 0x31 reflected, init 0) checked or generated, and the current bit-by-bit loop costs eight shift-and-xor steps per byte. This is wasteful on this hot path. The checksum should be computed faster, with identical results.

Right now crc8Maxim xors each incoming byte into the running crc. It then runs eight iterations, each shifting right and xoring 0x8C whenever the low bit is set. Every frame passes through this function, and frameBytes is 33, so that is a few hundred conditional steps per frame. The inner eight-step result depends only on the byte value crc ^ data[i]. That means it can be computed once for all 256 values and looked up afterwards.

I'll build that 256-entry table in a constexpr constructor, so it is filled at compile time. That avoids a hand-pasted table literal that could be mistyped, and it avoids a runtime init or static-local guard. The loop then becomes one lookup per byte. The polynomial 0x8C, the initial value 0 and the reflected order all stay as they are, and the function signature does not change, so callers need no change. A count of 0 still returns 0. The cast to quint8 before indexing keeps signed chars from producing a negative index. A test should check outputs against the old bitwise version: a known check value for the standard "123456789" vector if one exists in the tests, the empty input, bytes ≥ 0x80, and a full 33-byte frame.